In `FixNwInfoClass::fromApp` the handlers for `FIX::IncorrectDataFormat` and for other `FIX::Exception`s repeat the same logging, so the two paths can drift apart. Nearby code also wraps short statements and one log string unevenly. I want one logging path and consistent formatting. Behaviour must not change: a value that does not convert is still handed back to the engine for a session-level Reject, and other FIX exceptions are still logged and absorbed.

Today `fromApp` has two sibling catch clauses. The first catches `FIX::IncorrectDataFormat`, logs "Found exception for session [...]", sets `current_session_index` to `FIX_NO_SESSION_INDEX` and rethrows. The second catches any other `FIX::Exception`, logs the same text and lets the session carry on. The log call is duplicated word for word. I'll fold them into the single `FIX::Exception` handler. It logs first, then checks with `dynamic_cast<FIX::IncorrectDataFormat *>` whether the error is a conversion failure, and if so resets the index and rethrows. A bare `throw;` rethrows the original object with its full dynamic type, so the outer `catch (FIX::IncorrectDataFormat &)` still matches it and passes it on to the engine. The cast is valid because `FIX::Exception` is polymorphic. For every other subtype the handler still just logs and returns, as it does now.

The rest is formatting only. The `held_responses` destroy loop in `destroyMembers` and the empty-check early return in `fixNwInfoSettleHeldResponses` each go onto one line. The "held for the Logon reply and dropped" log string gets rejoined at a natural break, and the text it prints stays the same. A test should pin down three things. A malformed field still produces a session-level Reject naming the tag, with `current_session_index` reset. Another `FIX::Exception` is logged once and does not propagate. Each path logs exactly once.